The part-number grids on the results page are filled by window code. The grid's row type lives with the Qt controls, so the engine cannot fill it and tests cannot check it without a window. Part-number rows, descriptions and converted prices should be buildable and testable like the results grid.

Right now the results page header defines `PartNumberTable`: three columns, default headings "Part Number", "Description", "Price ($US)", and a vector of rows. It sits beside the model aliases, while `ResultTable` is probably already defined on the engine side. Because the row type lives in a UI header, any code that fills it must include the Qt-facing page. I will move the struct to wherever `ResultTable` lives, probably among the result-row code. `TPartNumberModel` still wraps it through `TTextTableModel`, and the header keeps its model aliases unchanged. The engine then gets a fill routine next to the interactive and command-line ones, with the same optional-error return. I also note in the header comment that new panels get builders of their own and leave the grids as they are.

The routine's edge cases need tests. A null connector gives no rows. A part number that is missing from the price list keeps its number but gets an empty description and price. The price heading changes to "Price " followed by the current currency's caption only after a row matches. A `QuillonError` raised while converting comes back as a message. I still need to check every file that includes the page header for `PartNumberTable`.